Test fixtures that use a temporary application directory each set it up and tear it down by hand. Each one makes a temp folder, changes into it, points the app dir at it, and later goes back and deletes it. They do not all undo everything: the random generator's state is never put back, and only the game fixture frees a leftover engine. Tests can therefore leak state into one another. I want one shared way for a test to get a fresh app dir and have the process state restored afterwards.

Today GameTest::SetUp calls mkdtemp on a "/tmp/zwgame-XXXXXX" template, stores the old working directory in a 4096-byte oldCwd buffer, chdirs into the new folder and calls zw::SetAppDir. TearDown deletes zw::Engine, chdirs back and runs remove_all. The launcher and app-dir fixtures repeat this almost line for line. Only the game fixture frees the engine, none restores the previous AppDir, and none saves or restores the random seed or the generator's position. So a test that seeds the generator, or that leaves Engine set, changes what later tests see. A shared support header can hold a guard that records the working directory, AppDir, the engine pointer and the random state. It also needs a TempAppDir built on top of it that makes the folder and moves into it. Each fixture then keeps a unique_ptr to it and resets it in TearDown. The engine deletion moves into the guard.

I'd rather use an owned object than patch each TearDown with more manual steps. Its destructor runs even when SetUp fails partway with an ASSERT, so cleanup still happens. The ordering matters: game, loop and system must be reset before app, because the guard deletes Engine and these objects may still refer to it. Made() should report a failed mkdtemp so the fixture can ASSERT on it. The standalone Random and Paths tests should hold a guard too. A dedicated test should pin down that cwd, AppDir, Engine, LastRandomSeed and the next Random value all come back as they were.